The CLI's behaviour on Ctrl+C during a multi-unit test run has no test coverage. When the run is interrupted, every unit should end where it stands: its JSON summary should report the verdict "ended_early" and the step it stopped at, its step outcomes should show the interrupted step as ended early, the call should exit with code 3, and each unit's stored test record should keep the result "ended_early" with an id matching the summary. A test should interrupt a live call at a known moment and pin all of this down, so a regression in interrupt handling gets caught.

Today the `cli` helper starts the CLI with `--json --lang en`, closes its input and polls its stdout every 100 ms until the process ends or `RunLimitMs` runs out. It can do one thing mid-run, and that thing is built into its signature: three parameters, `freezeCom`, `freezePort` and `freezeAfter`. When they are set, it scans the complete lines read so far for a `step` event with that port and step number and calls `Frozen::freeze` on the COM. The `Frozen` object lives inside `cli` itself.

For the interrupt test I need a different mid-run action. Once both COM1 and COM2 have ended step 1, I have to send SIGINT to the CLI process. The freeze parameters cannot express that, because the action targets the process rather than a simulated unit, and the condition covers two ports instead of one. I could add more parameters, such as an interrupt flag and a list of ports, but every new scenario would grow the signature again. Instead I'll hand `cli` a callback. It gets the parsed complete lines and the `QProcess` on each read, and the caller decides what to do. `cli` goes back to just running the call and collecting output. The callback defaults to empty, so every plain call site stays as it is.

The line-matching logic that was inlined becomes a small `stepEnded(lines, port, step)` predicate, since both the freeze scenario and the new test need it. The callback type is a `std::function`, which needs `<functional>`. The scenario-driven test that used the freeze parameters now owns its `Frozen` object and builds its own watcher. That watcher keeps the existing guards: it only freezes if `freeze` is nonzero, only if nothing is frozen yet, and only once `COM<freeze>` has ended step 1. Freezing should therefore happen at the same point as before. One thing to check is the lifetime of `Frozen`. It used to be destroyed when `cli` returned, before the assertions ran. Now it lives until the end of the test body. If its destructor thaws the unit, that thaw now comes later. That is probably harmless, but it's worth a look.

In the new test I use a `sent` flag so SIGINT goes out only once, even though the watcher runs on every read. I signal with `::kill` on `processId()`, which needs `<csignal>`, already included. The plan's second step is a 60-second pause, so the signal arrives while both units are reliably inside step 2. The short third step shows that nothing after the interrupt runs.

Checking `QVERIFY(sent)` guards against a silent pass where the run ends without ever being interrupted. The test then pins down several things. The exit code must be 3. Each unit's verdict must be `ended_early` with `stopped_at` 2. Its step outcomes must be exactly "pass,ended_early", so step 3 must not appear. Its store record of kind `test` must carry result `ended_early` and the same id as the summary's `record`.

One edge case matters. SIGINT can only go out after both first-step events are in the parsed output. Only complete lines are parsed, so a partial line never triggers it too early. The kill also happens inside the read loop, so the remaining output, including each unit's summary, is still collected afterwards.